The tests for loading Intel HEX files name their local variables in lowercase (image, error, binary, path, blocks and so on). Function parameters and types in the same files already use PascalCase (Path, File, Out, Case, TIntelHexFile). I want the locals, loop variables and lambda parameters in the loader tests brought into line with that convention. The tests should read consistently with the rest of the code, and a reviewer should not have to decide which style to follow when adding a case. Test behaviour, names and failure messages must stay exactly as they are.

Right now the peer-tool fixture test reads `firmware-700.bin` into `binary`, works out `first` and `last` from the load address, loads the fixture into `image` and collects the expected 256-byte block starts into `blocks`. It then compares every byte from `ImageBytes(image)` with `want`. The start-address test keeps its path and the result of `LoadError` in `path` and `error`. Even `ReadBinary` names its stream `file` while its parameter is `Path`. So inside a single function, some names are PascalCase and some are lowercase. The same mix shows up in the sibling test files: accepted and rejected cases, progress reporting, and the not-a-file cases.

Nothing is broken. This is purely about the naming convention. The fix is a mechanical rename of each local to its PascalCase form: `Binary`, `First`, `Last`, `Image`, `Error`, `Blocks`, `Want`, `Path`, `File`, `Reports`, `Expected`, `Found`, `Run`, `I`, and `C` for the current parameter. Lambda parameters get the same treatment, for example `f` becomes `F` in the not-a-file table and `c` becomes `C` in `Lower`. I considered adding a formatter or lint rule so the convention is enforced. That is a larger decision than this cleanup, and the rename has to happen first whatever gets decided, so I'm keeping this to the rename.

I need to watch for collisions and shadowing. `Path` as a local in the start-address test is separate from the `Path` parameter of `ReadBinary`. `File` as a local of type `TempHexFile` sits next to calls to its member `File.Path()`, which still resolve correctly. `Error` as a variable name does not clash with the `TIntelHexFileError` type. I should still check that none of the new capitalised names hit a macro or a helper function in the shared test header, because a name like `C`, `I` or `S` could. The helpers `Record`, `HexFile` and `S` already exist at file scope, so I have to make sure no new local hides a helper that is called later in the same scope.

I'm leaving the structured bindings in `for (const auto& [address, value] : ImageBytes(Image))` in lowercase in both loops. Touching them in this pass is optional, and leaving them keeps the edit small. The string literals have to come through unchanged, including "refused at line ", "at 0x", "accepted", "bytes outside every block" and "Can't open file ". The expected values must also stay the same: code 11, line 47, and the reason "record type 03 is not accepted". Any test name visible in filtered runs must not change either.

The change covers every file in the loader test suite that uses lowercase locals, not only the peer-tool one. That includes the file with `AcceptedCases` and `RejectedCases`, the progress-reporting tests built on `Recorder`, and the not-a-file cases with `Linked`. Production code is out of scope here. It probably follows the convention already, but I'll take a quick look.

No new test is needed, because behaviour does not change. The check is that the suite still compiles with no new shadowing warnings, and that every parameterised instance of `PeerToolFile`, `Accepted`, `Rejected` and the progress tests still passes under the same names.